When I click the frame's colour button in the frame settings dialog, the colour picker can show up on the projector screen instead of on the laptop where I'm working. It should open over the dialog that asked for it, on the console's screen, like the other dialogs from the draw, so the operator can see it.

The existing test only exercises the fake prompts in m_prompts, so it never opens a real QColorDialog and never checks where it appears. My guess is that the colour prompt in QtPrompts, or the frame settings code that calls it, does not pass the requesting window as the parent. That would let Qt place the dialog on whatever screen it chooses. I still need to check that path and give it frmSet, or the active window, as parent. That approach beats moving the dialog by hand, because it also keeps the dialog modal over the right window.

For the test, I install a real QtPrompts, activate frmSet and wait until it is the active window. I then click the "LClr" button. The colour dialog is modal, so the click blocks. A zero-delay singleShot reads activeModalWidget, records its screen and rejects it. If no colour dialog appears, the lambda records that and returns. I restore m_prompts before the QVERIFY so a failure does not leave real prompts installed. The test then checks that the screen is Laptop.